The search-reply parsing in KzSensor::SearchWifiController can only run on a transport it creates and opens itself, with the fixed search window. So a fuzz harness cannot feed it crafted replies over its own loopback sockets. Make that path drivable with a caller-supplied transport and window.

Today SearchWifiController(devices) makes the broadcast peer itself. It opens it, returning early if Open fails, and holds a SocketsCloser for it. Then it runs Kz6Func::SearchWifiController with SearchWindowMs and converts each KZ6_SEARCHDEVICE record with BarcodeText. The interesting part is the conversion: barcodes that are not UTF-8 get skipped and logged, and bad sequences become U+FFFD. That part is fused to owning the transport, so a fuzzer has no way in short of real network hardware.

I'll split the function. A new overload takes an already-open KzBroadcastPeer by reference and a window in milliseconds, and does everything after the socket setup. The existing entry point keeps the making, opening and closing, then delegates with SearchWindowMs. Its behaviour should stay the same. Passing the peer by reference makes clear the caller owns and closes it. The header needs a forward declaration of KzBroadcastPeer. A test should pin that both overloads yield identical devices for the same replies, and that malformed records are skipped rather than throwing out of the try.